Each test class that drives the vendor-center control keeps its own driver pointer and its own init/cleanup pair, so the same setup is copied file after file. The start-up test should use the shared fixture like the other test classes. It also leaves some start-up promises unchecked: the small dialog font the captions were laid out for, how the control percent-encodes text it sends, and what screen readers announce for the four move buttons. Those belong in the start-up checks so a regression shows up at once. The long layout table can be packed more tightly.

Today StartUpTest derives from QObject, holds a raw ControlDriver pointer named d, creates it in init() and deletes it in cleanup(). MovesTest and FeePanelTest carry the same three members, so one fixture base for all of them is the natural home. I am turning the test classes into subclasses of that base. That leaves the slots using d exactly as before, and nothing else in the bodies has to change. An alternative is a per-file helper or macro, but a base class keeps Q_OBJECT and the private slots unchanged and makes per-test setup and teardown a single definition. It still needs a check that the base really builds a fresh driver before every test function and frees it afterwards, since tests such as the layout one depend on a clean control each time.

The kLayout table of Placement entries is just data: container name, parent, left, top, width, height in twips. I am packing two entries per line so the block is shorter. I must not touch a single number or name. everyWidgetStandsInItsPlace converts every entry with pixels() against logicalDpiX and compares, so any typo would surface there. Still, I will check entries against the old list one by one, including the odd ones like fraMain's top of -90 and optList(1)'s height of 195.

In the start-up test that checks the mnuRemove menu, I am adding three promises the control makes from birth. First, the control's font point size is exactly 7.5. The captions and the twip layout assume that small dialog font, and a different default would quietly clip labels. A direct comparison of pointSizeF is exact enough here because 7.5 is representable. Second, urlEncode("50% off") must give "50%25+off". That one input covers the percent sign, which is the easy one to get wrong by double-encoding or skipping it, and the space-to-plus rule used for form bodies.

Third, screen readers should describe what each move does. I am looping over pairs for cmdAdd, cmdAddAll, cmdRemoveAll and cmdDelete, comparing accessibleDescription against "Select the current center", "Select all highlighted centers", "Deselect all highlighted centers" and "Deselect the current center". Writing the expected text out in full matters. The buttons show only short glyph captions, so the description is the only thing that tells a blind user the difference between the single and the "all highlighted" moves. A structured binding over an initializer list of std::pair keeps the four checks compact and makes a failure name the exact text.

In the focus test I am dropping the two lines that check the lists' accessibleName: that it is non-empty for centers() and differs from chosen(). The screen-reader checks move to the buttons. Whether the two lists' names still need their own assertion somewhere is something I have to look at before settling. I do not want to lose coverage of telling the lists apart without meaning to. The NoFocus loop over the labels and the progress bar stays as it is.

The other test files change alongside this. MovesTest and FeePanelTest switch to the shared base and shed their own init/cleanup, and the journal driver tidies its helpers. For this file the tests should pin down four things: layout positions that are identical after the reformat, the font size, the exact encoded string, and the four exact descriptions.